FindWorkedBy in TGroupMatcher goes through every entry and asks for each one whether its record is open and which station logged it. It should instead go log by log over each log's record range. That keeps the cost and the order tied to the per-log layout that the other lookups use.

At present FindWorkedBy iterates Entries_. For each entry it calls IsOpen(e), then looks up Partner_[RecordOf(e)], then StationOf(e). For every open record whose partner is an Active station, it collects a (partner, station) pair. The pairs are then sorted and deduplicated. I want to walk LogInfo_ by local log index instead, taking records from LogInfo_[local].First up to EndOf(local). That way I test Open_[record] directly, and the station is known once per log rather than derived per entry. It probably also saves indirection if entries and records do not line up one to one.

The result should not change. Sorting and std::unique already remove any dependence on iteration order, and any duplicates that come from the same partner being logged twice. The one thing I need to check is that the LogInfo_ ranges cover exactly the records the entries referred to, and that Open_ agrees with IsOpen. A test should compare the worked-by sets against the old behaviour on logs that have closed records, non-active partners and repeated partners, and should include an empty log.